Several unit test files each carry their own copy of a temporary-directory helper plus raw file read and write functions, differing only slightly. One test never deletes its temporary directories. I want these tests to share a single helper that always cleans up after itself.

Right now this test file defines, inside its anonymous namespace, a TempDir struct. It creates a directory with mkdtemp from a "/tmp/kestrum_textfile_XXXXXX" template and removes it with an rm -rf in the destructor. It also has File(), an EntryCount() that counts entries with opendir/readdir while skipping "." and "..", and free ReadRaw and WriteRaw functions. The send-data list and symbol table tests have near-identical copies with different prefixes. Some of those copies lack EntryCount or WriteRaw. The background writer test only returns an mkdtemp path and never removes it.

I'll move all of this into one shared test header and include it everywhere. The header has to be a superset: TempDir with path, File and EntryCount, plus ReadRaw and WriteRaw. The tests here probably still call EntryCount. Anything defined in the header should be inline, or live in an anonymous namespace, so it doesn't clash when several test files link into one binary. Losing the per-file directory prefix doesn't matter. The local Lines alias stays. The existing tests should pass unchanged, and a small check could confirm the directory is gone after TempDir is destroyed.